Loading dictionary files and the disambiguation model reads each file one character at a time through stream iterators. For large files this is slow and the string grows by repeated reallocation, which delays startup and the identity computation. Whole files should be read quickly, with errors still reported as read errors.

Today DictionaryIdentity, and probably the disambiguation model loader as well, builds a std::string from a pair of istreambuf_iterators. That goes through the stream buffer byte by byte and lets the string double its capacity as it grows, so a large file costs many small calls and several copies. I want one shared helper, declared next to DictionaryIdentity in the identity header, that returns the rest of an open stream. Both call sites can then use it and drop <iterator>. It should reserve the remaining size when tellg and seekg to the end succeed, seek back, and then read in 64 KiB blocks, appending gcount bytes each time. The loop must also catch the final short block, where read fails but gcount is positive.

The edge cases are where the work is. A stream that cannot seek returns -1 from tellg, and then I skip the reserve. A failed seekg sets failbit, so I clear failbit but keep badbit, because callers still check file.bad() afterwards. Reaching end of file sets failbit and eofbit, which is normal and not a read error. Tests should check that the helper returns exactly the file's bytes, including an empty file and files larger than one block or an exact multiple of the block size. They should also check that it reads only from the current position onward, and that a normal read leaves bad() false.